Today, just looking up the suite's configuration folder (quorvel under $XDG_CONFIG_HOME or ~/.config) creates it on disk, even for a program that only reads settings. Any failure to create it is ignored until a later open fails with an unclear message. The folder should be created only when something is about to be written there. A failure should be reported in a readable message that names the folder and gives the system's reason.

Right now configDir() computes the path, and if it is not already a directory it calls create_directories on the base and then mkdir on the quorvel folder with mode 0700. The mkdir result is thrown away, and the comment says failures show up later when a file is opened. So every caller, readers included, has a side effect on disk, and the real cause of a failure is lost. I will make configDir() a pure path computation. I will add makeConfigDir(std::string& error), which creates the parent tree and then the folder itself. It treats success or EEXIST as fine, and otherwise fills error with the folder and strerror(errno). Only mkdir sets mode 0700 on the last component, so I keep that split rather than using create_directories for the whole path.

SettingsLock is the writer, so it calls makeConfigDir first and stops with error_ set. Other writers probably need the same treatment; that needs a look. The test environment should create config/quorvel directly, because tests drop files in before any program writes. A test should check that reading settings leaves no folder behind, that taking the lock creates the folder with mode 0700, and that the error text names the folder when the parent cannot be written.